In the statistics window, with dial-up in use, the abort button and the "Разорв. соед." button only deal with the check's own connections. A dial in progress, or a retry that waits, goes on, and the line stays up. Abort should stop the dial. Breaking the connection should end the check and also hang up the line.

Today sButton6Click, while app_.CheckRunning is set, only force-disconnects the sessions and calls SetIdleState. When a check goes through the dial-up path, the cycle has not started yet, so the dial or its retry timer keeps running underneath. sButton8Click clears starter_.DialWanted and force-disconnects, but it never hangs up the dial-up line. The dial-up subsystem lives elsewhere and is wired into the starter. So I give the starter two optional callbacks, stopDial and breakConnection. The window calls them and does not reach into the dial code itself. I want the same stopDial hook in CheckStarter::stopRequest, so that the main stop request and the statistics abort behave the same way.

Both callbacks may be empty when no dial-up backend is wired, so I check each one before calling it. If breakConnection is set, it takes over the whole button and returns early. It then has to do the old work too: end the check and clear DialWanted. I still need to confirm that the dial side does this. A test should pin down three things: abort during a dial stops it, the break button hangs up the line, and both buttons keep their old behaviour when no callbacks are set.